The test build's log of file steps is written when a step starts, so it records what the file unit meant to do, not what the system was asked and answered. A step whose system call then fails still appears in the log as if it happened, and the order test cannot tell an attempted rename or folder sync from a finished one. Each step should be recorded where its system call returns, with that call's own success or failure. Callers must still see the call's error number. The program's own build should keep recording nothing.

Today every file step in this unit starts with Hibazik, which asks the fault point whether to fail the step. That hook is also the only place a test build can note a step, so the log holds intentions. Pozicional, Ir, Olvas, Lemezre, Bezar, Csere, Eltavolit and the remove-then-open path in Megnyit all return the raw comparison on the system call's result, and nothing reports that result. MappaLemezre only gets a folder path, so it has no file name to give a record.

The header gains a second hook, LepesVolt, called with the step name, the file name and whether the call succeeded. I want a small local helper that calls it and returns the same boolean, so each call site wraps its existing condition instead of branching twice. The catch is errno. Callers read it after a failure: NyitasHibaja after a failed open, the Windows open path's ENOENT check, and probably the callers of Bezar and Csere. A record in the test build may itself touch errno while writing its log. So the helper saves errno before the hook and restores it afterwards. That is the reason for a helper rather than calling LepesVolt inline everywhere.

I keep the accepted outcomes exactly as they are and just pass them through. For unlink in Megnyit, ENOENT still counts as success. For close, EINTR still counts as success, because Linux has already closed the descriptor. For the folder fsync, EINVAL counts as success. In Ir and Olvas I record once per call, not once per write or read: at the final return, or at the first real failure. EINTR retries stay unrecorded. Olvas reaching end of file still records success. The test expects a single "write adatc.dat" followed directly by "sync adatc.dat", so per-syscall records would break it.

MappaLemezre needs the name of the file whose rename is being made to last. I add that parameter and have UtMappaLemezre pass the path, so the record reads "sync folder" with the file's name, the same name Hibazik already uses in Csere. A failed open of the folder records a failure. The path-too-long branch in UtMappaLemezre never makes a system call, but I still record it as a failed folder sync, so the log shows the step did not happen. When Hibazik injects a fault, the system call is skipped and nothing is recorded; the header's comment should say that. The fstat check after open I leave unrecorded, since it is not one of the named steps.

Other places need the same treatment. The Windows file unit needs the same helper around DeleteFileA, CreateFileA, _sopen_s, _lseeki64, _write, _read and _commit. Its errno-based ENOENT check after the open makes restoring errno matter there too. fault_point_none.cpp needs an empty LepesVolt so the program's own build still links. The test build's fault point has to write its log lines from the new hook, not from HibaPont, and probably only for successful calls or with the outcome marked.

The order test should be built from these returned-call records. After each "write adatc.dat" comes "sync adatc.dat". Each "rename adatc.ind" sits right after "write adatc.ind.tmp", "sync adatc.ind.tmp" and "close adatc.ind.tmp", and right before the folder sync step, which I pass in as a parameter because its name may differ by platform. The counts should hold too: one data write per added record, and one index save per change, plus one at the end, plus one more when the session starts with a stale index.